Several `waitFor` calls in the exchange code are broken oddly across lines: the opening parenthesis stands alone, and the link, predicate lambda and timeout sit on a separately indented line underneath. This happens in `ReadData_USBHID`, `receivePolled` and `ReadData_ETH`. The layout clashes with the rest of the file, makes these short calls harder to scan, and bloats future diffs. I want each of these calls on a single line in the usual style, with no change in behaviour.

Today, `ReadData_USBHID`, `receivePolled` and `ReadData_ETH` each call `waitFor` with a link, a small lambda and a timeout in milliseconds. The call is split so that `waitFor(` sits alone and the arguments hang on the next line. This is probably what a formatter does when a lambda is the last-but-one argument. The calls are short: the longest is the one in `ReadData_ETH` passing `GraceMs + std::max(Timeout, 0)`. Joined, each fits on one line, and that matches how the nearby calls such as `link->takeReceiveError()` read.

I am only joining the lines. The arguments, their order, the lambda captures and the enclosing conditions all stay exactly as they are. That includes the `>= 3` threshold, `Timeout * TickMs`, `UsbReceiveWindowMs`, and the `bytesWaiting() > 0` guard before the second grace wait. I could tune the formatter's lambda-handling options instead, but that would reflow other files too. A hand-joined layout that the formatter already accepts at this width is probably enough. I still need to run the formatter on this file and confirm it leaves the joined lines alone, so that the split does not come back.

Because no logic changes, no new test is needed. The existing receive tests for the USB, polled and Ethernet paths should pass unchanged, and a build confirms nothing else was touched.